The korvane_runs_in_progress metric counts every CLIENTLOG row that has no end date. A run that was cut off and never finished therefore stays "in progress" forever, even after later runs succeed. The gauge should only count registrations whose latest run is still unfinished, so it agrees with the "em andamento" state.

Today loadRunTotals runs one query over all of CLIENTLOG. It counts rows with a NULL LOGDATAFIM as in progress, and it gets succeeded by subtracting the in-progress and failed counts from COUNT(*). metricsText prints runs.inProgress directly. So an interrupted run that never ended adds to the gauge permanently. The registration state logic already treats a run as running only while it is the registration's latest one, and byState[State::Running] holds that count inside metricsText. I'll use that value for the gauge instead of adding a second "latest run" query, so the two numbers cannot disagree. I'll also reword the HELP text to say it counts registrations whose last run has not ended.

That leaves RunTotals.inProgress unused, so I'll drop it. loadRunTotals will then count only ended rows (LOGDATAFIM IS NOT NULL) and split them by whether LOGERRO is non-empty. The test should insert a run with no end date followed by a later successful run for the same registration. It should then assert that the gauge is 0, that the success total rises to 5, and that the em_andamento registration count is 0.